When a backup or restore finishes, the progress window lingers for a fixed pause. During that pause it barely responds, and closing it does not end the wait. The window should stay fully responsive for the pause, and the pause should end as soon as the user closes it.

Today EndProgress re-enables updates, scrolls to the end and runs pending messages. It then spins in a loop until a QElapsedTimer passes gEndPause, calling LetMessagesRun and sleeping 50 ms with QThread::msleep on each pass. The sleeps block the GUI thread, so input waits up to 50 ms at a time. The loop also never checks whether the dialog was closed or deleted, so it always runs the full gEndPause, and it may touch a dead object.

I'll replace the loop with a local QEventLoop. It is quit by a QTimer::singleShot of gEndPause, by QDialog::finished and by QObject::destroyed. The window then processes events normally and ends the pause early on close. Since finished or destroyed may already have fired, I only exec the loop when isVisible() is true, so an already hidden dialog does not wait the full pause. The includes move from QElapsedTimer and QThread to QEventLoop and QTimer. A test should check that closing the dialog during the pause returns at once, and that otherwise it returns after about gEndPause.